Reading the package embedded in the installer's own file currently takes two layers: a Windows file reader over the whole installer, and a separate window object in the installer code that shifts offsets and checks bounds. The file reader itself never checks that a read stays inside the size it was given. The file-handle reader should be able to cover just a span of a file, starting at a given offset, and refuse any read that falls outside that span. The installer can then open its embedded package directly, and every caller gets the bounds check.

Today FileInput holds a handle and a size. read_at seeks to the raw offset with SetFilePointerEx and reads in a loop. It seeks rather than using an OVERLAPPED offset because of Wine's completion handling, and it sets the position on every read because a duplicated handle shares it. Nothing compares offset and n against size_. The installer's own_file_input gets the whole file through input_from_handle and then wraps it in WindowInput. That wrapper adds base_ and enforces offset <= size_ and n <= size_ - offset. So the windowing and the bounds check both sit one layer above where they belong.

I plan to give FileInput a base_ and use base_ + offset in the seek. I'll add the same check WindowInput had, written in that subtracting form so a large offset plus n cannot overflow. input_from_handle gets a base parameter that defaults to 0 in the header, so existing callers that read a whole file keep working unchanged. open_input passes 0 explicitly. own_file_input already confirms that offset and size fit within the file length before it builds the reader. It can then call input_from_handle(file.release(), size, offset), and WindowInput can go. This is better than keeping the wrapper, because it drops an extra object and a virtual hop on every read, and plain file reads get the bounds check too. I should look for other callers of input_from_handle to be sure the default is right for them.

Tests should cover several cases. Reads at exactly size with n = 0 succeed, and one byte past the end fails. An offset past size_ fails even when the underlying file is longer. With a nonzero base, offset 0 returns the bytes at base in the file, and sha256_hex_of over the embedded package matches the package alone.